The gravity list's error messages are hard-coded in English. These are the "Error:" prefix, the message about a character that cannot be sent in Windows-1252, and "Type mismatch". Translators cannot localize them. Other parts of the application are being made translatable, so these user-facing texts should go through Qt's translation system under a "GravityList" context.

GravityList builds its messages with QStringLiteral. The "Error: " prefix is concatenated onto the description in fail(). refuseUnsendable formats a long message with the offending text and DescribeCharacter(c). readGravity reports "Type mismatch" when ReadGravityValue returns nothing. None of these strings reach lupdate or a translator. GravityList probably isn't a QObject with tr(), so I'll call QCoreApplication::translate("GravityList", ...) directly and add the QCoreApplication include. That matches how CalibrationRun and the CLI are being handled.

The prefix can't stay a bare concatenation. Some languages put the label after the text, or punctuate it differently, so I'm turning it into a single "Error: %1" template filled with arg(description). The unsendable-character message keeps its two placeholders and its .arg(text, DescribeCharacter(c)) call, so translators can reorder %1 and %2. The literal is split across two lines, and translate only sees it as one message if both pieces remain adjacent string literals, which they do.

With no translation loaded, the output should match today's exactly. A test should pin that down: the "Error: " text, the quoted character message, and "Type mismatch" all unchanged.